The plug-in's sources do not match the project's formatting style. Trailing comments are aligned inconsistently, one long call is wrapped in an off-style way, and other files differ in brace placement and case indentation. The sources should be made to conform to the formatter's configured style so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the trailing comment after kTitle sits at a different column from the one after kToolShortcut. The NewMenuItem call that builds toolItem keeps its arguments aligned to the opening parenthesis, which is not how the formatter lays out a call that overflows. Neither issue affects behaviour. Only whitespace and line breaks move. The arguments, including kToolShortcut, kToolModifiers, toolIcon and extensionId, stay the same and in the same order. So do the HookMenuItem and AddMenuItem calls that follow.

Running the project's formatter is better than editing by hand. Hand edits would drift again, and the same pass also fixes the related files. In the benchmark file, functions get their braces on a new line, and in another file case labels are outdented. Header comments line up on shorter columns, and long Run calls and Counter constructions get rewrapped. No test changes behaviour here. What should be pinned down is a build that still compiles, existing tests that still pass unchanged, and a formatting check that reports nothing left to change.